Jobs can finish a hybrid that our own --info then flags as faulty. Examples are a damaged "PM", an entry laid over the map, overlapping entries, or a chosen partition that starts two blocks before its volume's header. A completed hybrid should never be one that --info reports problems with. The fuzz checks should enforce that, so any regression in the planner or writer shows up there.

Today check_hybrid in the fuzz support header checks three things. Block 0 must be a Driver Descriptor whose block count matches the image length. Every Apple_HFS entry's data must lie inside the image and after the ISO data. The ISO bytes past the system area must be unchanged. It never asks --info's judge, so a hybrid --info would flag still passes. The planner is gaining a judge of the planned bytes, and the fuzz harness should hold finished images to that same standard.

I'll run hybrid::describe_image over the finished image and require that it succeeds and that info.sound() holds. That means including image_info.h, plus cstring for memcpy. The reader callback just copies from the in-memory vector and returns true. I'm assuming describe_image only asks for ranges within the length I pass it, so I don't bound-check there; that's worth a glance. Running the real describer rather than re-deriving its rules keeps the fuzz oracle in lockstep with --info. Should a failure show up, the message should say plainly that a completed hybrid is one --info flags.